Several places in the codebase hold raw POSIX file descriptors and close them by hand: a destructor here, a small local helper there, and two near-identical private RAII wrappers in other files. The autopilot control FIFO in the Qt shell is one of them. It stores a bare int and closes it in its destructor. This is easy to get wrong and differs from file to file. The goal is one shared owning descriptor type used everywhere, so that closing happens automatically and consistently. Behaviour should not change.

Today CAutopilotControl keeps `int fd_ = -1`. It opens the FIFO with O_RDWR | O_NONBLOCK | O_CLOEXEC, checks `fd_ < 0`, hands the raw int to a QSocketNotifier, and reads from it in Consume(). The destructor closes it if it is non-negative and then unlinks the FIFO if this object made it. That works, but the same pattern appears with small variations in the world-control code (a CloseFd helper), the host file system (its own CFd with a Close() that reports late write errors), and the Linux device-change watcher (another CFd, wrapped in unique_ptr). The fix is to move them all onto a shared platform/UniqueFd.h type. Otherwise each file keeps its own copy.

Here I make fd_ a CUniqueFd. I use Reset(open(...)) to take ownership, a boolean test for failure, and Get() wherever the raw value goes to the notifier or to read(). The manual close leaves the destructor, which now only unlinks. Member destruction runs after the destructor body, so the FIFO is unlinked before the descriptor is closed, which is harmless. The QSocketNotifier is a child of this QObject. I should check whether it is destroyed before or after fd_ closes. Qt probably handles a notifier on a closed fd quietly, but I want to look. The host file system used CFd::Close() for late write errors. CUniqueFd needs an equivalent there, or that call site needs a look.

Tests should pin down that a default CUniqueFd is false and Get() returns -1, that Reset closes the old fd, that destruction closes, and that a failed open stays false.